The declaration of solveJob, which solves the shown fifteen-puzzle board, only says the tables must be complete and maxThreads set. Callers cannot tell what the solver record holds afterwards, how an invalid board is handled, or when cancel takes effect. Document that contract.

Today the comment on solveJob states only its preconditions: it runs one solve of shownBoard on the calling thread, over the program's tables and solverState, and needs complete tables and solverState.maxThreads set. Anyone writing a caller, such as the UI code that reads results or sends a cancel, has to read the implementation to learn which fields of solverState are filled in. They also have to look there to see what happens with a malformed board and how cancellation is signalled. I want the header to carry that contract.

I will list the outputs in three groups. The result is status, bestLength and solution. The start values are startWd, startPdb and itemCount. The run figures are elapsedMs, nodes and nodesBelowFinalBound. The comment will also say that a board lacking exactly one of each value 0..15 is rejected before any search, with status solveInvalid, the status line "Invalid" and the reason written to the output box. Cancel works by storing cancelRequest in solverState.bestLength, and it only takes effect once the status line with the start values is set. I still need to check each of these against the implementation, since only the comment changes. A test could pin down the invalid-board path, for example a board with a duplicate tile, and confirm that the fields are populated after a normal solve.